On Windows the toolbar shows the "missing image" placeholder for Export, Lock File, Unlock File and Documented Stories. Those buttons only look for icon-theme names such as "document-send" or "changes-prevent", and Windows has no icon theme to supply them. New, Open, Save and Help are fine because they fall back to stock art. Users then see four identical broken-image buttons and can tell them apart only by their tooltips. Each of these buttons should show a proper picture of its own on every platform. Where a theme icon exists, it should still be used.

Today `ToolIcon` walks the two names in `Tool::icons` through `wxArtProvider::GetBitmapBundle` and stops at the first that is OK. If neither is, it returns `wxART_MISSING_IMAGE`. For New, Open, Save and Help the second name is a `wxART_` stock id, so something always resolves. For Export, Lock, Unlock and Documented Stories both names are freedesktop theme names. On Windows neither resolves and the placeholder appears. The project already has `ArtBundle(int id)`, which draws its own SVG pictures, so the fix is to give those four tools pictures of their own and fall back to them.

I'll add an `art` member to `Tool` that defaults to 0, and set it only on the four tools that need it. In `ToolIcon` I'll try `ArtBundle(tool.art)` after the theme names and before the missing-image fallback. That ordering keeps the native theme look on desktops that have one and uses our pictures only where nothing else exists. I could have replaced the theme names outright, but that would lose consistency with the user's theme on Linux. Putting the SVG into `icons[]` doesn't work either, because that list holds art-provider ids, not resource ids. The result still goes through `InkedIfMonochrome` with the window-text colour, so monochrome pictures should follow light and dark themes the way symbolic theme icons do. A tool with `art == 0` behaves as before.

Other pieces change too. I need four new resource ids, `IDB_TOOL_EXPORT`, `_LOCK`, `_UNLOCK` and `_STORIES`, at 180–183. I also need four SVG strings and matching cases in `ArtBundle` at 16×16, and the `ArtBundle` comment must list the new ids. While I'm in the struct, `label` and `prompt` become `txt::UiText` instead of `const char*`, probably because the `txt::kItem…` and `txt::kPrompt…` constants are that type now. The comment notes that translation happens where the toolbar is built. Because of that, the separator rows can no longer use `nullptr` and have to spell out `txt::UiText("")`. The code that builds the toolbar still needs a look to confirm it converts these where it uses them.

A test should pin down a few things. A tool whose theme names both fail, but which has `art` set, must get an OK bundle that is not the missing-image one. A tool with `art == 0` and no theme match must still get `wxART_MISSING_IMAGE`. Each `IDB_TOOL_…` id must make `ArtBundle` return an OK bundle with a 16×16 default size. A theme icon that exists must still win over our picture.